Site list file access exists as two separately named classes, LinuxSiteListFiles and WindowsSiteListFiles, each behind its own platform header. Callers have to pick the right one for the platform they build on. Shared code and tests should reach site list files through one common name and header instead.

Today this stress helper writes and checks a site list by constructing LinuxSiteListFiles and calling WriteWhole and Read. The Windows side has the same operations under WindowsSiteListFiles: Exists, Read, and WriteWhole. The Windows WriteWhole stages the new bytes in a file beside the target and renames it over. The two classes do the same job under different names, so each caller includes a platform-specific header and names the platform type. That applies to MakeBrowserPlatform, the browser sandbox, and the Windows browser tests as well as here.

I'd rather declare one SiteListFiles in platform/SiteListFiles.h and let each platform provide its own definitions. The alternative is a shared interface with per-platform subclasses. Only one implementation is ever built per platform, so a single class name is enough. In this file that means swapping the include and the two constructions, and the other callers change the same way. The Linux implementation file probably needs renaming to define SiteListFiles, and the build lists need checking.

A test should confirm that the concurrent write/check loop still sees only whole versions of the site list, never a partial one.